When I change the plugin's theme, it writes the new setting into every preset in the tree. A read-only preset keeps its old theme, but I get no word of it today. The Theme Settings box should tell me how many read-only presets were left unwritten. It should keep that count apart from files that failed to write for other reasons.

Today chooseTheme hands the write to processor.presetOptionWorker. The box comes up only when outcome.failed is above zero, and its text speaks only of files that "could not be written". The worker's Outcome apparently reports read-only files in a separate readOnly count. A read-only preset keeps its bytes, as it should, but the user is never told, so the file looks updated when it is not. I would rather not fold readOnly into failed. "Not written because it is read-only" tells the user what to fix, and "could not be written" does not. So themeWriteFailureText takes both counts and builds one line for each count that is above zero, joined by a newline. Each line has singular and plural wording. The box shows when either count is above zero.

The test writes a preset holding theme "2" under Sub/locked and marks it read-only. Then it picks the dark theme and waits for the preset writes. It checks that the file's bytes are unchanged and that exactly one box appears, reading "Theme Settings|1 read-only preset file was not written; it keeps its former theme setting." Before this, the test already expects no box when nothing fails, so an empty outcome still stays silent.